The figure pane can only be seen at one size. To look closely at fine detail, users have to change Scale, which redraws the figure itself. They need a zoom that enlarges or shrinks only the view, with the current zoom shown in the status bar. A live preview should also be reachable from the Figure menu. Separately, the figure description in the status bar goes stale when the speed sliders are dragged: it only updates when the speed spins are typed into. Clicking to set the offset must still land on the right spot at any zoom.

Today BuildFigureMenu fills the Figure menu with Complete Figure, the export-animation action and the explorer item, then adds the status label. BindFigureStatus wraps the OnChange of RPM1Spin, RPM2Spin and ScaleSpin so that, after their own handler, ReadTickSettings runs and the description follows. The speed bars RPM1Bar and RPM2Bar set their spins without firing the spin's event, so dragging a bar leaves the status text behind. I'll give the bars the same wrapping: keep whatever OnChange they already have and call ReadTickSettings after it.

The zoom must stay a view transform and never touch ScaleSpin. Scale changes the drawing, which is exactly what the user is trying to avoid. I'll put the zoom in its own object over ScrollBox1 and Image2, and let it add its actions to the Figure menu after a separator. To reach the menu later I'll keep a pointer to it from BuildFigureMenu. BindFigureZoom then runs in the constructor after KeepScrollFraction, so the menu and scroll area already exist. A permanent status-bar label starts at the text for 1.0 and updates through an OnZoomChanged callback. KeepScrollFraction holds the pane at its starting scroll place via FScrollBox. Once the user zooms or pans, that would fight them, so a BeforeMove hook clears FScrollBox.

Zooming means Image2 no longer matches the figure bitmap one-to-one, and two places assume it does. Image2MouseDown takes the centre from the widget's size, which grows with the zoom. It has to use Sim.FigureImage's width and height instead, and the click position it gets has to be in figure pixels. That mapping still needs a look in the image view. RepaintFigure passes a dirty rect in figure pixels straight to update(). It should go through a method on the image view that scales the rect to widget coordinates, or zoomed repaints will miss areas.

I'll also add the live preview item to the Figure menu, and expose SetFigurePlacement and ScaleWithinRange publicly. That lets another window, probably the preview or something fitting a box, set Scale and the X/Y offsets the way typing would, with handlers running. Scale is clamped to ScaleSpin's range first, so an out-of-range fitted scale is not rejected by the spin.

Tests should check these points:
- Moving a speed bar updates the status description.
- The zoom label starts at the 1.0 text and changes on zoom.
- Click-to-offset at a zoom other than 1 gives the same offsets as at 1.
- SetFigurePlacement clamps Scale at both ends of the spin's range.
- After a zoom, the pane no longer snaps back to its kept scroll fraction.